When two open files have the same name, say two index.html files from different folders, their tabs look identical and I can't tell which is which without hovering. Same-named tabs should show just enough of their folder path to tell them apart.

Right now GetDisplayCaption builds a tab's text from GetFileNameOnly. If that is empty and there is a CodeEditor, it falls back to the host of the remote URL, and it adds "* " while there are unsaved changes. Every tab's caption depends only on its own page, so same-named files collide. Deciding how much of the path to show needs all the tabs at once, so that work belongs in the main form. It can gather every named, non-start page's full file name, work out the shortest distinguishing path tails, and then refresh all captions. Renaming or adding one tab can make other tabs ambiguous, or stop them being ambiguous. That is why both AddPageTab and RefreshTabCaption should recompute every tab.

In this method I only let the caller pass in the shown name. It takes an optional aShownName that defaults to an empty string and replaces GetFileNameOnly when non-empty. The start-page check, the remote-host fallback and the modified marker stay where they are, so callers that pass no argument behave exactly as before. Remote pages with no file name get an empty shown name and still show their host. A test should open two same-named files in different folders, check that each tab shows a distinguishing tail, then close one and check the other drops back to the bare name. It should also check that the "* " prefix still appears on a tab with a path tail.